When a card index, a journal or a book opens and nothing about its layout is stored yet, for example on a fresh setup or after its section is cleared, the window should fill the main window's window area. It should not come up at some arbitrary size that the user then has to stretch.

The row-limit prompt also needs firm rules:
- 0 is a valid limit, meaning the lists fetch nothing.
- Surrounding blanks are tolerated.
- Negative numbers, text and an empty answer are refused with a clear warning.
- Re-entering the current limit does not rewrite the settings file.

There are two behaviours I want to settle and pin down in the main window's tests. The first is the size of a list window when its ini section holds nothing. The second is how askRowLimit treats what the user types.

For sizing, the window base decides the size when nothing is stored. A form-like window should get the size it asks for, capped at the window area. Content that grows both ways, such as a list, a journal or a book, should fill the MDI area. I prefer deciding this from the content rather than keeping per-list default sizes in the ini or in each window class. Fixed per-window defaults would go stale as soon as the main window is resized and would have to be maintained for every list. The rule itself is checked at the window-base level. Here I only want to confirm that the real lists end up under it.

The test is data-driven over three representatives: the card index (section "Spisok"), the incoming journal ("Jurnal_Vxod") and the document kinds book ("Sp_Vid_Doc"). It does the following:
- erases the section first;
- resizes the main window to 1024×700 and waits for exposure;
- opens the list and checks it has a subwindow;
- checks the viewport height is over 500, so the comparison means something;
- requires the subwindow geometry to equal a rect at the origin with the viewport's size;
- requires that no message was raised;
- closes the window and waits until listWindow no longer finds it;
- erases the section again, because closing probably stores a layout that would leak into other tests.

For the row limit, the prompt should behave as follows:
- 0 is a limit like any other.
- " 200 " is trimmed and accepted.
- Anything that is not a whole number of at least zero is refused with the warning "Число записей должно быть целым числом не меньше нуля". That covers "-5", non-digit text and an empty answer.
- Typing the limit already in force, 500, must not write the ini key again.

The existing code still needs a check to see which of these it already does. The test states all of them, so the answer does not matter for the test.

Each row of the new rowLimitValues test does the following:
- sets RecordLimit to 500 and deletes the ini key;
- scripts the input answer and, when the value is refused, the warning;
- calls askRowLimit and checks that the scripted messages were consumed cleanly.

It then compares m_dm->RecordLimit, the raw string in BaseSetting/RecordLimit (empty when nothing should be written), and the first parameter of all three query parameter sets. That catches a case where the data module is updated but the parameter sets are not, or the other way round.

One more thing has to change in the test file itself. The existing row-limit test leaves RecordLimit at 250 in the ini and in the data module. It needs the same cleanup at the end, deleting the key and restoring 500. Otherwise the tests after it start from a leftover state; the new rows reset both values themselves before each run.